Result, Status and Error values can currently be tested by converting them straight to bool. That makes checks like `if (!doc)` easy to misread, and a Result wrapping a pointer is especially unclear. The wanted behaviour is that success is always checked explicitly through `ok()`. Every test that relies on the implicit conversion must be updated, including the lockfile helpers in this file, so that the suite still compiles and still asserts the same things.

In this test file, `lockedPackages`, `lockedVersions` and the test `PackageLockVersionsAreTheStartingPoint` all parse JSON with `json::Parse` and then check the result with `EXPECT_TRUE(doc)`, `ASSERT_TRUE(doc)` or `if (!doc)`. Those checks rely on the result type converting to bool. The error, walk, manifest and kill tests are being moved onto `.ok()` in the same way. `Join` now has to be unwrapped with `.error()`, and `Join(Error(), Error())` is expected to be `.ok()` rather than false. From that I take it that the implicit conversion is probably being removed or made unusable, which would break these call sites at compile time.

The fix here is mechanical. I replace each truthiness check on `doc` with `doc.ok()` and leave the dereference `doc->Root()` and the early return of an empty map or set exactly as they are. I considered casting with `static_cast<bool>` instead, but it would keep the ambiguity the API change is meant to remove. The behaviour has to stay identical: if a parse fails, the helpers record a test failure and return an empty container. No new test is needed. The existing assertions still pin down the lockfile content, and the only question is whether they compile against the stricter API.